When the test play in the warning-sound settings dialog fails, the dialog shows "再生に失敗しました。" but the test play keeps going. The timer keeps ticking, the stop button stays on, and the other controls stay greyed out until the user presses stop. A failure that only shows up after the sound has started, such as a file that cannot be decoded or the built-in sound on a machine with no sound output, should end the test play the same way. The dialog should also work when no player has been installed. The user should get the message and their controls back at once.

Today a test play calls the sound player on the start click and again on each OnTestTimer tick. If the player returns false, the dialog writes the failure text into its message window and shows it, but the timer keeps running. The existing test pins exactly that. It sets player_.result to false before a tick, expects the message, and then has to click the stop button itself to get the controls back. The decoding case behaves the same way. With a QtSoundPlayer installed and a text file named like a wav, the message arrives from the player's own thread, and the test still ends with a stop click. I want a failure to put the dialog in the same state the stop button would: timer id 0, start button, the sound-on and own-file checks, the interval edit, OK and Cancel enabled, and stop disabled.

There are two kinds of failure. One is immediate: the play call returns false. The other is late: the call starts fine and the loader finds out later that nothing can be heard. A boolean return cannot carry the second kind. So the player interface gets watched variants, PlayFileWatched and PlayBuiltInWatched, which take a callback to run if the play fails after it has started. The dialog uses these for test plays, and both kinds of failure lead to one routine that appends the message and stops the test play. I prefer this to having the dialog poll the player or connect to a signal specific to QtSoundPlayer. A callback keeps the dialog independent of the concrete player, and a fake can fire it on demand.

Edge cases. A failure on the very first play, at the start click, must leave the dialog idle without a timer ever starting. A failure on a later tick must stop the running timer. The message window appends rather than replaces, so two failures in one dialog read as two lines. The late callback may arrive after the dialog has stopped or been destroyed, so it probably needs a guard against a dead dialog. It should also do nothing if the test play already ended. The fake should fire the callback at most once. If no player is installed, GetSoundPlayer() returns nullptr, and the dialog should then use the program's own real player rather than do nothing.

In the real player, a file that failed to decode should fail at once the next time it is asked for, so repeated ticks do not spin the loader. The built-in sound should fail exactly when the machine has no sound output. That needs a HasSoundOutput check somewhere that both the player and the tests can reach. Where it lives still needs a look. RecordingSoundPlayer and any other players probably need default watched methods that just call the plain ones.

The tests follow from this. The repeat test no longer fails on its second tick; it only checks the tick played and no message appeared. A new test runs both the built-in sound and the own file. In each mode it checks an immediate refusal at the start, an immediate refusal at a later tick (with the doubled message), and a late failure through a small LaterFailingPlayer. Each case ends idle. The decoding test runs with no player installed and waits for the message through a bounded helper. A last test drives QtSoundPlayer directly. A text file fails whether or not there is output, asking again fails at once, and the built-in sound fails exactly when HasSoundOutput is false.

Two helpers keep these short: ExpectIdle checks the controls, and WaitForMessage pumps events for up to 3000 rounds of 10 ms. The test file needs functional and utility for std::function and std::exchange.